Fluids 6 (component mixture, plug-in flxv.dll) and 7 (real gas, plug-in flxt.dll, CO2 by default) are refused as "not part of this build". Those plug-ins now ship, so such cases should load. We also want a CO2 turbine stage example checked for energy conservation.

The parametrised example suite runs each Machine entry through ConservesEnergyOnEveryStreamline. Today it covers an axial compressor stage, a steam turbine stage and a gas turbine stage. Nothing exercises a real-gas fluid end to end. That matches the loader reporting fluids 6 and 7 as not part of this build once their plug-ins fail to load. With report_missing_fluid's special case gone, a missing plug-in for those fluids is reported like any other. So a CO2 turbine stage is the natural example to add. I give it the same shape as the other turbines, 2 and 1 with false, so it follows the same path as steam and gas. I assume a co2_turbine_stage.dat exists, or is added alongside, that sets fluid 7.

Other tests have to follow the new behaviour. The pre-design bad-input case for fluid 6 no longer fails, so it goes. The plug-in case tests now expect the usual "plug-in … was not found in no_such_dir" message for fluids 6 and 7. If flxt.dll is absent where the examples run, the new example fails instead of being skipped. That is intended, since the plug-in ships now. The test should pin down that energy balances on every streamline with real CO2 properties.